Feed ingestion with several concurrent tasks writes to the SQLite database poorly. Each task commits every upsert and every tagging step on its own, and tagging opens a second connection per task. The writers in one process then wait on each other through the engine's busy handler, eat into the busy time-out, and try a WAL checkpoint after each commit while other connections are reading. I want each entry stored, tagged and mined in one write transaction, with the process's own writers queuing in turn. A failed tagging must not lose the stored item. Errors that mean the database itself is unusable should be recognised so the run can stop.

Today `Transaction` simply runs its begin statement, "BEGIN DEFERRED" by default, and either commits through `commit()` or rolls back in its destructor. Every store operation that wraps itself in one becomes its own commit. The feed task upserts an article and then tags it through a separate `TaggingJob` connection that sets `PRAGMA synchronous=NORMAL`. So within one process several connections race for the write lock. SQLite serialises them only by sleep-polling in its busy handler. Time spent waiting for a sibling thread counts against the same time-out meant for other processes, and each commit also triggers an auto-checkpoint attempt.

I want one write transaction per entry, opened with "BEGIN IMMEDIATE" so the lock is taken up front. It should be held under a process-wide mutex so in-process writers queue on that lock and not in the engine. That gives a `WriteGate` (a static mutex, lock in constructor, unlock in destructor) and a `WriteUnit` that holds the gate as its first member, so the gate is taken before BEGIN and released after the rollback in its destructor. The existing callees such as `upsert_article` and the tagging functions already open `Transaction`s. I don't want to rewrite them or thread flags through, so `Transaction` should notice it is inside a unit and become a savepoint. That keeps the header comment's promise: a failed tagging rolls back only its own work and the stored item survives. I record the unit state in the connection's existing `Cache` struct, which keeps the header's private layout stable, and I make `Transaction` and `WriteUnit` friends to reach it.

Nesting is detected as in_write_unit() && in_transaction(). If the unit's transaction was already ended by an error, a later `Transaction` then begins normally and does not try a savepoint with no transaction. The savepoint has a fixed name. On failure it runs ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint open. Rollback errors in destructors are swallowed as before. The `WriteUnit` destructor clears the flag before rolling back. The gate must never be taken twice in one thread, so nothing under a unit may open another unit.

For classifying errors, `is_database_failure` looks at the primary code (code & 0xff) and treats FULL, READONLY, IOERR, CORRUPT, NOTADB and CANTOPEN as failures of the database itself. BUSY does not count, since a later write might succeed. The runner uses this through a shared `StoreFailures` to stop spawning tasks. I also add `disable_auto_checkpoint` and `checkpoint_passive`. The latter throws the engine error on a non-OK result, and the runner ignores it after the tasks finish. `TaggingJob` and its connection go away, and the feed task calls the new `store_entry`. Whether each task's connection gets `disable_auto_checkpoint` and the synchronous pragma still needs a look in the task code.

Tests should pin down four behaviours. A `Transaction` inside a `WriteUnit` that throws leaves earlier work in the unit intact and commits with the unit. A committed nested `Transaction` followed by an uncommitted unit leaves nothing. A plain `Transaction` outside a unit still uses BEGIN/COMMIT. `is_database_failure` is true for an extended IOERR code, false for BUSY, and false for a non-`DbError` exception.